With /all, the converter reads the newer logs but writes only GGA, RMC, GSV and ZDA. SATVIS2, HEADING and HEADING2 are read and then discarded. PSRDOP and PSRDOP2 supply only HDOP. GSV covers only what a SATVIS/TRACKSTAT pair gives. Users converting multi-constellation and INS data get no GSA, GST, VTG or HDT, and no satellites from the other systems. With /all, each fix should also produce GSA, GST, VTG and HDT where the data allows, each under its own switch. GSV should cover every system.

Right now `convert` clears the `satvis2`, `heading` and `heading2` slots as soon as it sees them. The PSRDOP branch keeps only `read_hdop`, and the PSRDOP2 branch keeps only the `hdop` field. Output is a GGA and RMC per fix, the paired SATVIS/TRACKSTAT GSV, and ZDA. So with /all the data for PDOP, VDOP, position sigmas, INS azimuth, true heading and per-system visibility is already arriving, and it is thrown away.

I want the new sentences tied to the fix itself, not to GGA or RMC, so that switching those off leaves the others intact. That means `take_fix` records two things for the fix taken last. The first is whether it carried standard deviations, which BESTPOS and INSPVAX do; I pass these in `fixin` as optional pointers. The second is whether it carried its own azimuth, which the INS fixes do. BESTXYZ and INSPVA therefore give no GST, and BESTXYZ gives no HDT.

Sentence order follows the fix: GGA, GSA, GST, RMC, VTG, HDT. After that comes a heading's HDT, then the satellites, then ZDA. GSA needs a DOP source and VTG needs a velocity. A new `put` helper keeps the counting uniform.

HEADING and HEADING2 need their own epoch rule rather than the fix's. Otherwise a heading at a fix's epoch would be suppressed. I apply the same rule fixes follow: skip a solution whose time is not after the last one but lies within 1000 ms before it. Only solution status 0 counts.

For DOPs, the later of PSRDOP and PSRDOP2 wins. PSRDOP gives PDOP, and VDOP comes from PDOP and HDOP, clamped at zero when the difference goes negative. It also gives the NMEA numbers of the first twelve non-zero PRNs. PSRDOP2 gives PDOP and VDOP directly and clears the satellite list.

Satellites are the hard part. SATVIS2 arrives per system, and TRACKSTAT spans all systems. I considered keeping the SATVIS/TRACKSTAT pairing and bolting SATVIS2 onto it, but the two would fight over the same epochs. Instead, the first SATVIS2 switches the state into a sky mode for good. In that mode each SATVIS2 replaces its system's list with the satellites at non-negative elevation, and every TRACKSTAT writes a full cycle from the latest lists, filling C/No from its channels. A SATVIS or TRACKSTAT waiting for its partner is dropped at the switch. Before any SATVIS or SATVIS2 has been read, a TRACKSTAT alone writes a cycle from its own channels. Each satellite appears once, at its first channel, with elevation marked unknown.

The system mapping differs between the two logs. SATVIS2 has its own system codes. TRACKSTAT carries the system in status bits 16 to 18, and its GLONASS numbers sit 37 above the slot. Numbers outside each system's range are dropped. SBAS 120–151 becomes 33–64, GLONASS becomes 65–96, and QZSS 193–202 becomes 1–10. A channel only counts when it has a non-zero PRN and the status bit I read as marking a primary L1 channel. GPS and SBAS share the GP group, and each other system gets its own talker. Each group is capped at 36.

Record counts are untrusted 32-bit values. For SATVIS2 and PSRDOP I bound them by what the message length has room for. For PSRDOP I also cap at the slot's 512 PRNs.

Beyond this file, I need the new state fields, readers for the BESTPOS sigmas, PDOP, HEADING and SATVIS2, the GSA/GST/VTG/HDT printers, and per-sentence options. The existing tests construct `nmeaopt` positionally, so they need the extra fields set to zero.

Tests should pin down:
- the sentence order across BESTPOS, INSPVAX, INSPVA and BESTXYZ fixes;
- that each switch acts independently and that the extra sentences appear with GGA and RMC off;
- that a repeated epoch writes nothing, and that nothing new is written without /all;
- DOP selection between PSRDOP and PSRDOP2;
- the epoch rule for HEADING;
- the satellite number mappings, and the switch into sky mode.